Saving the config file and the line history can leave a half-written or empty file, or lose the old one, when the disk fills or the file system is read-only. The write is also never synced. Both files should either be replaced in full or left untouched, and the error should name the file and the reason.

Today write_config writes a ".new" file through an ofstream, checks only flush(), and renames it over the old file. Nothing is fsynced, so a crash after the rename can leave a truncated file. The history is worse: write_history writes straight into the real file. I want one helper in this header, replace_file, that makes a unique temp file with mkstemp in the same directory so the rename stays atomic. It keeps the old file's mode or uses the mode given (0600 by default), writes with write_all, fsyncs, renames, then syncs the directory. On any failure it unlinks the temp file and throws OSError saying "cannot save <path>".

Readline writes the history file itself, so I also need commit_file for a temp file the caller has already written. It syncs and renames, or removes the file on failure. The chat loop should report a history failure only once, not on every line. A test should fill the disk and check that the old files survive and that the message names the file.